The wide-paths drawing test checks every zoom band in one test body by looping over nine zoom levels. When one zoom goes wrong, the whole test fails as a single entry. A run cannot tell at a glance which zoom broke, cannot select or rerun just one zoom, and an early fatal assertion at one zoom skips every zoom after it. Each zoom level should be its own test case, reported and selectable on its own. The checking itself and the set of zooms should stay exactly as they are.

Today the WidePaths test EveryPenCoversItsPixelsAtEveryZoom builds the document once and then runs two nested loops: an outer loop over the zooms 2, 4, 6, 7, 8, 10, 11, 15 and 21, and an inner loop over each train in the document. For each pair it sets up a DiagramView with that zoom and a scale of half the zoom. It scrolls horizontally so the train's start is near the left edge, draws the graph into a 1200 by 1000 image, and works out the body area. It then compares every pixel there against the pixels the expected pens cover, counting mismatches and recording the first one.

The trouble is the outer loop. The whole sweep is one test entry, so a failure only names the zoom inside the streamed message. It is not possible to filter to a single zoom. The body also uses ASSERT_FALSE on the shown area, and that returns from the entire test function. An empty body area at zoom 4 would therefore leave zooms 6 through 21 unchecked and unreported.

I want to turn the zoom into a gtest value parameter. That means a small fixture deriving from testing::TestWithParam<int>, a TEST_P that reads the zoom with GetParam(), and an INSTANTIATE_TEST_SUITE_P that lists the same nine values. Using WidePaths as the instantiation prefix keeps the old name in the reported test names, so filters on WidePaths still probably match. I could instead parameterise over zoom and train pairs with testing::Combine. But the trains come from the document built at runtime, and keeping the train loop inside the body is simpler. The train number is already in the failure message. Putting the loop into a helper called once per zoom would not help either: an ASSERT inside it still only aborts that helper call, and the zooms still would not be separately selectable.

The body stays the same apart from losing one level of indentation. The description of the bands (2 and 3 pixel pens up to zoom 6, 4 and 7 up to 10, 7 and 9 above) moves to sit beside the instantiation, where the values are chosen. The test comment keeps only what one case checks. The ASSERT_FALSE now aborts only the current zoom's case, and it still stops that zoom's remaining trains. That is acceptable because an empty body area means the view itself is wrong.

Elsewhere, the shared KeptDrawing helper's show is changing to return the DrawResult from ShowView instead of void. Its header gains the DiagramRendering include for that type. This test draws with DrawGraph directly and does not use KeptDrawing, so nothing here depends on that change. Other tests that want the draw result from a kept view will.

What the test pins down is unchanged. At each zoom, for each train scrolled into view, the red pixels in the body match the pen coverage exactly. Nine separate cases should now show up, one per zoom value, and the pixel comparison and failure message text stay as they are.